The hidraw device monitor can only watch for device arrivals and removals on a thread of its own that it starts. Some callers already run an event loop and want to fold device changes into it. The in-process link tests are one such caller. They drive the real view and worker over a simulated device and should not have an extra watcher thread racing them. The monitor should also offer a threadless mode, in which the caller waits on a descriptor and asks for one change at a time. That change must be delivered to the target exactly as the threaded watch delivers it, and the failure reasons must be kept the same way.

Today Start does everything inline. It creates a udev context and a netlink monitor, releases the context because the monitor holds its own reference, and creates the eventfd used for wake-up. It then adds the hidraw subsystem filter, enables receiving, and hands the monitor to Watch on a new std::thread. Errors from the eventfd, filter and enable-receiving steps are folded into a single `error` variable. The cleanup has to check whether m_nWakeFd was ever opened. The eventfd failure is reported under the label "udev monitor for hidraw", which is misleading.

What I need is a second way to consume the same monitor: OpenPolled, Fd and ReceiveOne, as declared in the header. The obvious route is to copy the udev setup into OpenPolled, but then the two paths would drift apart. Instead I am moving the context, monitor, filter and enable-receiving steps into a private OpenMonitor. It returns the monitor, or null after calling Fail with the same labels and errno values the inline code used, so LastError stays meaningful for both modes.

Start then opens the eventfd first and reports its own failure as "udev monitor wake-up". After that it calls OpenMonitor and closes the eventfd if OpenMonitor returns null. I am not calling Fail a second time there, so the reason OpenMonitor recorded is kept.

The polled path stores the monitor in m_pPolled. OpenPolled is a no-op returning TRUE if a monitor is already open, and it sets m_pTarget so Deliver has somewhere to post. Fd returns the monitor's descriptor, or -1 when no monitor is open. ReceiveOne pulls a single device and passes its action and devnode to the existing Deliver, then unrefs the device. If udev_monitor_receive_device returns null, for example on a spurious wakeup, ReceiveOne does nothing.

The destructor must unref m_pPolled after Stop, since the threaded path hands its monitor to Watch and the polled one is owned by the object. Both modes can coexist on one object, because the thread's monitor and m_pPolled are separate.

Tests should check three things. A failed OpenPolled leaves Fd at -1 and ReceiveOne harmless. Repeated OpenPolled calls keep the same descriptor. Start failing at the wake-up step reports the new label.